Several source and test files have lines that run past the project's column limit. Elsewhere, short functions are split over several lines when they would fit on one. The result is uneven layout across the code base, so every formatter run or editor save produces unrelated whitespace noise in otherwise small changes. The wanted outcome is a code base that already matches the formatter's output, so future changes carry only real edits. This applies to the HTTP read tests as well as the text, bit-set and array code. Behaviour must not change at all.

This is purely a layout pass. In the HTTP read test file, the `read` helper is a one-line function that is too long for the column limit, so it has to break after the opening brace. The loop in `KeepsAtMostOneMebibyteOfTheBody` that stamps a letter every 4096 bytes puts its body on the same line as the `for`, which overflows the limit, so the body moves to its own indented line. The `servePaths` call in the proxy test also runs long and needs to wrap inside the call parentheses. The `notUrls` initializer ends with a trailing comma, and the formatter reads that as a request for one element per line, so I let it lay out each address on its own line rather than hand-packing them.

The one place I am careful is the last entry, `std::string("/\0/", 3)`. It deliberately carries an embedded NUL and relies on the explicit length, so it must come through the reflow byte for byte. The same care applies to the GBK greeting bytes and to any string literal: wrapping may move whole tokens between lines but must never split or touch a literal. In the other files the same rules apply in both directions. Expressions such as the `to_chars` call, the Fenwick parent update and the wide-bit extraction wrap, while `textLength` and `bytesToText` collapse onto single lines because they now fit. Trailing comments on the member declarations also need their alignment redone.

Nothing here changes logic, so no new test is called for. The check is that the existing suite builds and passes exactly as before. I should also confirm that running the formatter a second time changes nothing, so the layout is stable rather than something that keeps shifting.